On graphs, the rotated y-axis tick label closest to the x axis is centred on its tick, so it can stick out past the plot area's corner and overlap the x-axis labels there. That end label should stay within the area's height, clear of the x labels.

In drawGrid each y tick draws a grid line, then calls turnedText at the tick's y so the rotated label is centred on it. Half of a rotated label's length therefore lies beyond its tick. For a tick at or near the corner where the x axis sits, that half runs past a.Top or a.Bottom into the x labels. I take half the label's horizontal advance from fm and clamp only the centre. When xOnTop is set, the centre must be no higher than a.Top + half; otherwise it must be no lower than a.Bottom - half. Clamping only at the x axis's end leaves the far end as it is.

The clamp applies only when a.Height() exceeds twice the half-width. In a very short area no position fits, and clamping would distort it. The gridline stays at the real y. A screenshot test should draw graphs with the x axis at top and bottom, including printed pages, so the corner labels can be checked.